General-purpose text routines are scattered. The blank-and-control trimming lives in the update helpers, line splitting is private to the database layer, and the update helpers pull in the database alias code just to read one alias parameter. Other code, including the upgrade run, needs the same trimming and splitting without depending on the update or database layers. I want these routines available from one shared place, with alias parameter lookup sitting with the alias code. Existing callers should behave exactly as before.

Today `Trim` in the update helpers drops every character whose code is at or below a space from both ends. That covers tabs, CR, LF and other low control characters, but not DEL (0x7f). It also leaves anything inside the string alone. `program_files`, `UltimaPalavra` and `AliasDoIni` in the checks code all rely on it. `PegaBDEdados` sits in the same file, and it is the only reason that file includes the database alias header. It looks up `param=`, lets the last matching line win, cuts the value to 100 characters, and turns any `Exception` into an empty result. Meanwhile the database code keeps its own `SplitLines`. It splits on CRLF, LF or CR, drops a single trailing empty line, and returns nothing for empty text.

I could leave `Trim` where it is and have other code include the update helpers. That would make the upgrade and database code depend on the update layer, which runs the wrong way. Instead I'll put trimming (as `TrimControl`) and line splitting in a platform text module. I'll move `PegaBDEdados` unchanged into the alias code, next to `GetAliasParams`. The helpers header will include the alias header so that existing callers of `PegaBDEdados` still compile. The callers in helpers and checks switch to `TrimControl` and include the text header.

Tests should pin the exact trimming boundary. Leading and trailing tab, 0x01, 0x1f, CR, LF and space go. An inner tab and a trailing DEL stay. A string of only whitespace trims to empty. For splitting, the default mode must keep today's behaviour: mixed terminators, one trailing empty line dropped, empty text giving an empty list. The LF-only mode and the keep-last-empty mode that other callers need should be covered as well.